The benchmark that times the scan-line picture turn against a pixel-by-pixel loop, FreeImage_Rotate and a plain copy keeps its own little owner type for FreeImage bitmaps. The resampling benchmark, the test helpers and the save-path tool each carry a near-identical copy. Now that the document and the turn routine are moving to a single shared owner for bitmaps, these private copies clash with it and drift apart. The benchmark should use the project's common bitmap owner, keep measuring exactly what it measures today, and still build against the turn routine's new way of handing back results.

This benchmark builds a noise picture with MakeNoise and checks that the pixel-by-pixel turn and TurnPicture give the same pixels for both quarter turns. It then takes medians of wall-clock and processor time for the slow turn, the left and right fast turns, FreeImage_Rotate, a copy into a fresh bitmap, and a bare allocation. Every bitmap it touches is held in a file-local Bitmap, a std::unique_ptr whose BitmapDeleter calls FreeImage_Unload when the pointer is not null. The same struct and alias are written out again in the resampling benchmark, the test helper header writes the same struct with its alias named BitmapPtr, and the save-path tool uses a Bitmap name too.

The reason to act now is that the document layer is getting one shared owner in document/BitmapPtr.h. The document's m_picture and m_display become owning pointers, and TurnPicture is about to hand back an owned result rather than a raw FIBITMAP*. Two unique_ptr types with different deleter structs are separate types, so a file-local Bitmap can't take over a shared owner by moving it. If the test helper header also defines BitmapDeleter, any file that includes both headers gets a redefinition. One definition removes both problems.

So I'm deleting the local BitmapDeleter and Bitmap here, including document/BitmapPtr.h, and spelling every use BitmapPtr: MakeNoise, AllocateOnly, CopyIntoFresh, the std::function signature that Median takes, the result Median holds, and the bitmaps in Measure. I could keep the old name as an alias of the shared type, and that would make a smaller edit. But it would leave the benchmarks speaking a different word from the tests and the document for the same thing. Renaming outright is cheap and keeps everything uniform.

The calls that wrap a turn stay as they are. BitmapPtr(TurnPixelByPixel(...)) still takes ownership of a raw pointer, which is probably what that reference routine keeps returning; the tests still wrap it the same way. If TurnPicture now returns the shared owner, then BitmapPtr(TurnPicture(...)) in the lambdas and the direct construction of fast simply move that owner along. No second owner is created and nothing is unloaded twice. FreeImage_Rotate still returns a raw pointer, and wrapping it is unchanged.

Null results need the same care as before. The shared deleter should still skip a null pointer, which matters when an allocation or a turn fails and the lambda returns an empty owner. I also want the timing to stay as it is: Median ends its clock before the result goes out of scope at the end of each iteration, so freeing the bitmap is still not counted. The comment saying the result is released outside the timing must stay true. That holds as long as I only change the type and leave the order of statements alone.

Other places still need a look. The resampling benchmark drops its copy in the same way. The test helper header includes the shared header in place of its own struct. The save-path tool's Scratch, MakeResult and TurnAndSave use BitmapPtr and assign TurnPicture's result directly. A test should pin down that this benchmark builds against the shared type and that its equality check between the slow and fast turns still passes. The rotate-command tests already compare the document's picture through .get() against the pixel-by-pixel reference.